When the tool runs as a print filter, only SIGINT ends a job cleanly. The spooler can also cancel a job with SIGTERM or SIGHUP, and those currently kill the process outright. In filter mode, they should be handled the same way as SIGINT, so that cancelled jobs still end properly.

At present installInterruptHandler takes no arguments and installs onSigint for SIGINT only. It uses no SA_RESTART, so a blocked read returns. From then on the input seen through watchInput reads as end of file, and checkInterrupt throws JobInterrupted. The spooler may end a filter with SIGTERM or SIGHUP as well, and those keep their default action. The process then dies without the end-of-transmission byte 0x04 or the proper exit status that endJob produces in filter mode.

I'll give the function a filterMode flag. With it set, the same sigaction goes to SIGTERM and SIGHUP too. In standalone use a terminal user's SIGTERM or SIGHUP should still simply kill the tool, so I won't take them over everywhere. The image main passes !standalone. Other callers of installInterruptHandler probably need the same update, and that needs a look. The comments should say "an interrupt" rather than SIGINT. A test should send SIGTERM to a filter-mode run and check for the trailing 0x04 and the interrupted exit status. It should also check that standalone mode still dies on SIGTERM.